Some statements in the dialog code, notably the two that assign the info line when a file loads and on each replay tick, are wrapped differently from what the project's formatter produces. A format check would flag them, and the mismatch adds noise to later diffs. They should match formatter output with no change in behaviour.

In LoadChosenFile and ReplayTick, m_strInfo gets the result of WithSpeed wrapped around FormatAppString. Today each WithSpeed call starts on the line with the assignment; in ReplayTick the FormatAppString arguments continue under its opening parenthesis, while in LoadChosenFile the FormatAppString call drops to an indented next line. In ReplayTick this spreads the argument list over three lines. The formatter, probably clang-format, prefers to break right after the equals sign and indent the whole WithSpeed(...) expression on the next line. The ReplayTick arguments then fit on two lines. I rewrap both statements to match that. I don't hand-tune them, because hand-tuned wrapping would just be undone on the next format run.

Nothing semantic should move. The format IDs IDS_INFO_LOADED and IDS_INFO_PROGRESS, the order of m_strFilePath, m_nBarCount and m_nCursor, and the surrounding calls to ShowBarLabels and ShowCommandState stay exactly as they are. Other files get the same whitespace pass, so this file shouldn't be left out of step. To check it, rerun the formatter over the file and confirm it reports no differences, and confirm the info text after loading and while replaying still reads the same.